The centred horizontal alignment code, -4108, is written out as a bare number in this tool, in the fuzz harnesses, and as a private constant in the cell rewriter. The range object keeps its own list of accepted codes. The value and the list should have one shared home, so callers and the validator cannot drift apart.

In this program, the loop that replaces matching cells sets Value and ShrinkToFit, then sets HorizontalAlignment to the literal -4108. Nothing near that call says what the number means. The same literal sits in two fuzzers. The cell rewriter has its own kCentre constant with a comment calling it xlCenter. The range's HorizontalAlignment setter keeps a separate switch over the eight accepted codes. I am adding one shared alignment header that holds the centre code and a predicate for valid codes. Every caller, including this one, then uses alignment::kCenter, and the setter asks the predicate. I prefer this to a local named constant in each file, which would just repeat the rewriter's pattern.

The predicate takes a long long, so a value whose low 32 bits match a valid code must still be refused, and not matched after a narrowing cast. A test should check all eight codes and nearby invalid ones such as 0, 2 and -4107. It should also check the two 64-bit values that truncate to -4108.